Opening a large space in the list view freezes the window. A space can hold 100,000 items, and converting, sorting and filtering all of them runs on the UI thread, so nothing repaints until it finishes. When the search for a space fails, the list shows an empty space instead of saying that it could not be read. Also, when the grid's root listing reloads while the grid is hidden, its rows come back without a revision and lose what they showed. The list should stay responsive, report failures, and keep showing the last known revisions.

Right now `evaluateItemsList` builds entries in one of two ways. At the root it takes the first row per qref from `pagedItemsProvider` through `entriesOfListing`. In a subspace it calls `searchEntries`, which awaits `_itemSearchCompat` and then, on the UI thread, builds an `sdk::Item` from each record with the client, skips rows that fail qref validation, drops rows from other projects and, when deprecated items are excluded, deprecated rows, and converts the rest. Both paths then meet at `sortItemEntries` and `filterItemEntries`, still on the UI thread. A search failure is caught, logged, and turned into an empty list.

The freeze comes from that post-await loop plus the sort and filter. For a space of 100,000 records it is one long stretch of work between event-loop turns. Chunking the loop across turns would spread the cost but still take it from the UI. Moving only the sort would leave the validation and conversion, which are probably the bulk. The work is pure, given its inputs, so I want it all in one function that `platform::runInBackground` can run: records moved in, project name, the deprecated flag, filters, chips and `now` passed by value. The entries keep no client, so the items can be built with a null client, and nothing on the worker touches the client or the state container. `debugLog` stays on the UI thread. The worker only collects the trimmed messages of skipped rows, and `searchEntries` logs them after the await. `now` has to be read from the clock provider before either path branches, because the worker must not read providers.

The root path is fine as it is, and it stays synchronous: sort and filter there run inline with `now` computed up front. The search path returns the worker's already sorted and filtered result, so the shared sort and filter at the end goes away.

For failures I rethrow instead of returning an empty list, after logging. The provider then carries an error, and the list can say that the space could not be read rather than look empty. I should check that the list view actually renders the error state of this provider and does not treat it as a crash.

The revision problem is in the root listing. The paged listing now reloads in a deferred way while the list view is shown. When a reload happens while the grid is hidden, its rows are not expanded and carry no revision. I'll remember, per qref, the last entry built from a row that did have a revision, and use it for rows that lack one, through an `itemEntryFromRow` overload that takes the previous entry. That overload probably needs adding next to the existing one. The memory lives in a provider holding a shared hash, and the list reads it rather than watches it, so updating it never triggers a rebuild and it survives reevaluation. Rows with a revision always refresh the memory. A row with no revision and no memory falls back to plain conversion. The hash only grows as new qrefs appear, which I should keep in mind for long sessions.

Tests should pin several things. A subspace search still yields the same entries, filtered by project and deprecation and sorted. A bad row is skipped and logged without dropping the rest. A failing search leaves the provider in error and not with an empty value. A root row without a revision shows the entry last seen for its qref. Beyond correctness, a benchmark should measure the longest UI-thread stretch between event-loop turns while a large space opens, since that stretch is what the user feels.